Number formatting in the PDF writer is a hot path. It runs for almost every coordinate and operand written into a content stream, and today every value goes through a general floating-point-to-text conversion into a large buffer. On pages with many drawing operations this cost adds up.

The formatter also keeps its own private copy of the round-half-to-even rule, even though the project already has a shared one. I want ordinary-sized values formatted much faster, with exactly the same text as before. I also want one rounding rule for the whole project, so PDF output cannot drift from the rest of the code.

Today `FormatNumber` clamps `decimals` to at most 9 and scales the value by `kPow10[decimals]`. It rounds half-to-even with a local helper built from `std::floor` and `std::fmod`, and returns "0" when the result is zero. Otherwise it divides back and calls `std::to_chars` in fixed format into a 400-byte buffer, then post-processes the text. `FormatFixed` uses the same local helper. The project already has `win::roundHalfEven` in the vb_number header, and other code already calls it. I will delete the local copy and call the shared one from both formatters. I still need to confirm that the shared function treats exact halves and negative inputs the same way the local one did, otherwise output shifts.

The speed-up rests on a simple fact. Once the value is rounded to an integer count of 10^-decimals, that integer is exact as long as its magnitude stays below 10^15. Its decimal digits are then exactly the text we want. For `std::fabs(scaled) < 1e15` I will convert to `long long` and take the unsigned magnitude, using `0ull - x` for negatives so the conversion is well defined. I will strip trailing fraction zeros by dividing while the low digit is zero and reducing the fraction count. Then I emit the remaining fraction digits, a '.' only if any are left, and the integer digits, all right to left into a small stack buffer. The integer part uses a do-while, so values below one still get their leading "0". Larger values keep the existing `to_chars` path unchanged, which keeps the fast path simple.

Several edge cases need care. Zero, including negative zero, is still caught by the earlier `scaled == 0` check, so no "-0" can appear. With `decimals` at 0 no point is emitted. A value such as 1.50 at two decimals must come out as "1.5", and 2.00 as "2". A 32-byte buffer holds the at most 15 digits plus the point, the leading zero and the sign. The general path probably trims trailing zeros in the same way, but I should check its post-processing to be sure both paths agree.

Tests should compare the new path against the general one across many values. They should cover negatives, exact halves at several `decimals` settings (0 and 9 included), fractions below one, values whose trailing zeros vanish, and values just under and just over 1e15. `FormatFixed` should show no change in output.